Walking a query's result over a memory table re-reads the table header on every row, even when no block of the memory store has changed. That is wasted work on a hot path. A cursor should reuse the header it already read whenever the memory store is untouched since that read.

Today RefreshFromHeader skips ReadHeader only when the lock was held, the header is not dirty, and its WriteCounter matches headerStamp_. A memory table's header lives in the connection's TMemoryIOInterface, and that interface will count every change: writes, allocations, releases and Empty. If the interface and its change count both match what the cursor saw at its last read, the header bytes are the same. Reading them again, and calling ReadRoots, gains nothing.

The dataset cannot reach the IO interface, because IO() is private. So I am giving TTableHeader a MemoryStore method. It returns false for a header whose interface is not kIOKindMemory. Otherwise it hands back the interface pointer and its Changes(). The dataset then compares these with what it remembered, along with the dirty and write-counter checks. The pointer comparison matters, since a different interface with the same count must not match. Tests should pin down that Changes() moves on every kind of block change.